Several of the file-format analysers read header and record fields straight from a pointer, without checking the read against the bytes actually present. This affects the WMF, Ogg, MIDI, FLV, PSD and X3F detectors. Some reads have a length guard a few lines earlier, some rely on checks made elsewhere, and at least the Ogg serial read has no local guard at all. I want every multi-byte field read in these analysers to be checked against the buffer length at the point of the read. Valid files must be detected exactly as before, and truncated input must be rejected or deferred instead of read past its end.

Right now these analysers call the raw helpers `kbytes::Le16`, `Le32`, `Be16` and `Be32` on `d + offset` or `h + offset`. In most places a coarse guard comes first. `CWmfAnalyser::CheckHeader` requires `Fits(n, 38, 2)`, `CMidAnalyser::CheckHeader` requires `cluster_size >= 14`, `CPsdAnalyser::CheckHeader` requires at least 26 bytes, the MIDI and FLV `UnitHead` functions require `avail >= 8` or `avail >= 9`, and the X3F `Continue` requires `m_js->Size() > 12`. In each case the guard and the read are separate statements. Someone has to recompute the offset arithmetic to see that they match, and nothing keeps them matched when fields are added. `COggAnalyser::UnitHead` reads the serial at 14 with only `n < 0`, `n == 0` and the flag byte at 5 checked first. Whatever bound that gives lives in the earlier page-length logic, not beside the read. The FLV header's data offset at 5 also depends on checks outside this function.

I'm going to move each read onto the checked form that takes the buffer, its length and the offset, and that reports failure. This is the same migration the HFS+ journal, name-compare and B-tree code are going through, so the analysers end up in one style. I keep the existing coarse guards where they already exist. They still state the minimum the format needs, and keeping them leaves accept and reject behaviour unchanged for inputs that pass them. For the PSD header, five fields come from one buffer. A `kbytes::ByteView` over the cluster keeps that chain readable instead of repeating the pointer and length five times. For WMF, a small local lambda tests "this word at this offset equals that value", which keeps the four-way OR on one line.

Each failure has to map onto the meaning the caller already uses. In the header checks, a short read means `AS_NONE`. In `UnitHead`, it means -1, "need more bytes", which matches what Ogg already returns for `n < 0`. Returning 0 there would call a merely truncated page "not a page". The FLV header is different. It still returns `AS_HEADER`, but it does not start the unit walk when the data offset can't be read. That matches the existing path where an out-of-range offset leaves the file to end by its zero tail. X3F returns `AS_NONE` when the count isn't held yet, as the old comment about the next cluster intended.

Some edge cases need thought. In the WMF checksum loop, a failed read counts as 0. Given the `Fits(n, 38, 2)` precondition, that case can't happen, but the loop no longer leans on that silently. The WMF lambda reuses the shared `w`. That is fine because each call writes `w` before comparing it and the OR short-circuits. For X3F, I pass `m_js->Size()` as the length available from `p` after `MoveTo`. I should confirm that `Size()` really measures from the moved-to position and not from the cluster start.

Nothing outside this file should need to change for this. I should still check that `ReadLe16`, `ReadLe32` and `ReadBe32` resolve unqualified here, while the MIDI header uses `kbytes::ReadBe16` explicitly. They probably come in through using-declarations or the base class, and I need to confirm which.

Tests should pin down two things. First, every valid sample of these formats is detected with the same state and end offset as before. Second, truncated inputs fail the intended way. An Ogg page cut before byte 18 should give -1 from `UnitHead`. An FLV header too short for its data offset should still report a header without walking tags. A PSD or WMF cluster cut inside its header fields should give `AS_NONE`. An X3F directory whose count isn't yet present should give `AS_NONE` and not a bogus end.